Every statement the program runs is prepared from its text again, even when the same text runs many times in a row: each line of a save, each re-read of a year's notes for the exchange. Long reads are also copied whole into a recordset of values before the caller sees the first row. A connection should reuse the statements it has already prepared. Long reads should be able to go row by row into the caller's own structures. Date checks in files brought up to date should still give the Spanish "not a valid date" message.

Today `Execute` and `OpenRecordset` both go through a static `Prepare` that calls `sqlite3_prepare_v2` on the text. It binds the values into a `Statement`, which finalizes the handle when it goes out of scope. Nothing survives between calls, so the same text is parsed and planned again on every run. `OpenRecordset` then steps every row into a `Recordset` of `QVariant`s. That suits short screens. For a year's card entries or notes, though, it means building a full copy and then copying again into the caller's structs.

I want each connection to keep its prepared statements, keyed by their text. A statement is taken while it runs and given back with `sqlite3_reset` and `sqlite3_clear_bindings`, so it holds no read lock and no bound value between uses. The kept set is capped, and when it is full the least recently used statement that is not in use is finalized. If every kept statement is in use, I let the set grow for a while rather than fail. If a text's kept statement is still being stepped, as when a query runs again inside its own rows, the caller gets a separate statement that is finalized when it is given back. A text that prepares to no statement at all, such as blanks or a comment, is simply not kept. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`. I key by text rather than giving each call site its own statement because callers already hand in texts, and the map keeps every call site unchanged.

The harder part is lifetime. `Close` has to finalize everything, but a row-by-row query may still hold a statement. So the cache lives behind a `shared_ptr` that both the database and its queries hold, and `Vaciar` bumps a generation counter. Giving back a statement taken under an older generation does nothing. A query that finds its generation outdated throws "La base de datos no está abierta" when it steps or looks up a column, or "No hay registro actual" when a value is read, and never touches the finalized handle. Schema changes are the engine's job: it re-prepares a kept statement on the next step. That means column names and counts are only right after the first step. So `OpenRecordset` now steps once before reading the columns, and the new row-by-row query does its first step in the constructor and reports that row on the first `Siguiente`.

The row-by-row query resets its statement as soon as it steps past the last row, so no lock outlives the rows. When the engine fails mid-read, it takes the error text before the reset, because the reset keeps the code but not always the message. Its getters mirror `Recordset::Text`, `Num` and `FieldAt`. Reading with no current row, or a column out of range, raises the same 3021 and 3265 errors. The column lookup takes a starting position, so callers that know the usual order find the column at once. The header needs the class and forward declarations, and the card-entry and delivery-note readers move onto it.

Separately, version 7 files name their date checks `<column>_es_fecha` in plain SQL, so I add a message pattern for that name ahead of the generic CHECK one. I keep `es_fecha` registered, since older files cannot even be dropped or renamed without it, and I update its comment to say so.

Tests should cover several points. Running the same `Execute` repeatedly should keep the count from `SentenciasGuardadas` stable. A query nested inside its own rows should work. Values should not leak from one use of a kept statement to the next. Eviction past the cap should happen, with statements in use never evicted. `SELECT *` should return a newly added column after an ALTER. Using a live query after `Close` should throw rather than crash. A wrong parameter count should leave the statement available again. The new CHECK name should produce the date message.